The unit price field in the edit-part dialog accepts any text that merely parses as a number. Values that are not a sensible money amount can be saved, and the clerk only gets a generic "not a valid number" message. Prices entered here should be checked the same way as in the other amount dialogs, and the refusal should say what is wrong with the typed value.

Right now TFormxgsp::save reads Edit3 through plat::parseNumber. When that returns nothing, it shows the fixed text 单价不是有效的数值！, focuses the field and returns. So anything parseNumber accepts goes through as a price, whether or not it is a plausible amount. Anything it rejects gets a message that doesn't explain why. The sibling dialogs (new part, card edit, top-up, refuelling) and the sheet imports are all moving to plat::parseAmount together with plat::amountRefusal from valuecheck.h. This form should use the same pair so that every price entry follows one rule.

I'm swapping the parse and passing the edit's text plus the old message into amountRefusal. That keeps the old wording as the fallback and lets a more specific reason appear when there is one. The early return and setFocus stay as they are. A test should check that an ordinary decimal still saves. It should also check that text parseNumber accepts but parseAmount refuses is blocked with the specific refusal, not the generic one.